The public archive reader header exposes the reader's private bookkeeping: entry count, position, buffers, the byte source, and a forward declaration of the source class. Every includer sees these and recompiles when they change. Hide them so the header shows only the handle's public state.

Today ArchiveReader in the header carries its implementation state as plain members: count, position, current_failed, current_remaining, a unique_ptr to ArchiveSource, the extra vector and data_buffer. That drags in <vector> and a forward declaration of ArchiveSource, which is defined in archive.cc. The fuzzer and tools that only want ArchiveOpen and ArchiveExtractEntry still see all of it. I'll move those members into a nested ArchiveReader::Rep declared only in the header and held through a unique_ptr named rep. I'll define Rep in archive.cc. The source classes go into an internal archive_io.h that archive.cc includes, and <vector> moves to archive.cc.

I prefer a nested Rep to a separate opaque pointer to ArchiveSource alone. It keeps one allocation and one owner, and it leaves public fields like cached_entry and cached_index where they are. Because Rep is incomplete in the header, ArchiveReader's destructor has to stay out of line in archive.cc. The constructor should probably allocate rep so no code path meets a null. Every reader->count or reader->source use has to become reader->rep->…, so I should check the rest of archive.cc for those. The existing fuzzer and extraction tests should pass unchanged, and that shows behaviour is the same.